Every shared window design (lens grids, goods lists, store heads, distribution lens grids) has its own near-identical macro for declaring a member window. Each macro spells out the same class, the extern pointer and a FormShow override that only forwards to a design-specific "shown" helper. Members that need an extra override have to drop back to writing the whole class by hand. I want one common way to declare any member window, so these copies stop drifting apart and new members are easy to add.

Today LensGridWindow declares VEX_LENS_GRID_MEMBER. It generates a T##Name class deriving from ui::Window<T##Name, optical::LensGridWindow>, an extern QPointer, a constructor, and a FormShow override that calls the protected gridShown(). GoodsListWindow has the same thing with listShown(), and the store-head and distribution grids do too. The only real per-design differences are the base class and which "shown" function FormShow forwards to. So the cause is that the base classes don't hook into the show event themselves; each leaf has to. If gridShown becomes an override of a virtual shown() on the base (which ui::Window presumably already dispatches to from FormShow), the leaf needs nothing, and a single generic VEX_WINDOW(Name, Base, extra...) covers all designs. Hand-written members like TForm_buhuo_nbplth_jp then lose their FormShow forwarders, and nbdbc_jp can move to VEX_WINDOW, passing its reportPrepared override as the extra argument.

I'd rather do this than keep per-design macros that each gain an "extra members" slot. That would still duplicate boilerplate four times. I still need to check that VEX_WINDOW exists with a variadic tail and that the window framework calls shown() at the same point FormShow ran. I also need to check that no member still overrides FormShow and calls the removed gridShown or listShown. TForm_buhuo_plnbfh_jp defines its own FormShow, which now becomes shown(). Its body probably called gridShown() and must now call the base LensGridWindow::shown() instead. A test should open Form_plrk and similar windows and confirm the grid setup still runs on show, exactly once.